Selecting a hub note in a large vault makes the inspector's Backlinks tab slow. Such a note might share a tag with thousands of notes and hold hundreds of links that go nowhere. The tab works out every related note when the selection changes and builds a row for every entry. The unresolved-links section even ignores the usual cap. I want selection to stay quick whatever the vault's size. Every section should show its first few rows and a "Show all (N)" button. Related notes should be found without blocking the window. An expanded long section should stay cheap, and its rows must still open their notes.

Today the tab's snapshot, `Shown`, holds whole vectors: every backlink, every related-by-tag note, every mention and every unresolved link. The tab is rebuilt whenever that snapshot changes. So both comparing snapshots and building widgets cost as much as the full lists. The existing test says it outright: every unresolved link is listed "beyond the cap too". The related list also comes straight from `lists_.relatedByTag()` on selection, so ranking a tag shared with thousands of notes probably happens on the main thread. On a hub note those are the two big costs. The first is building thousands of rows that nobody scrolls to. The second is ranking a huge tag set before anything is drawn.

I want each section's snapshot to hold only the rows it shows plus a total. A small `Rows` type does this: a shared, immutable vector of the shown rows and a `total` count. A helper cuts a list to the cap unless that section's key has been expanded. The "Show all (N)" label then comes from `total`, not from a full copy. Unresolved links join the other sections under the same cap, so a note with ten shows eight and "Show all (10)".

Capping alone is not enough. Once "Show all" is pressed on three thousand related notes, building a widget for each is just as slow as before. Beyond some threshold, `kRowsMadeAtOnce` (64), an expanded section should become a fixed-height scrolling list that makes rows only as they scroll into view. I set its height, `kLongSectionHeight`, to 480, about fifteen rows. I prefer this to raising the cap or paging by hand because "Show all" should really show all.

Related-by-tag moves to the background. Until the section is expanded, only the first few entries are asked for. A count, `relatedByTagCount`, gives the total, and `findingRelated` says the work is still running. Expanding asks for the whole list, and that list arrives later. The tab therefore has to refresh on a `relatedByTag` change as well as on the mention changes. There are edge cases to cover. While the work runs after a new selection, the previous note's list must not stay on screen, so the list reads empty. An untagged note has to end with an empty list and a count of zero. And a row in the virtualized list still has to select its note when clicked.

The tests need adjusting to match. The existing sections test has to wait until `findingRelated()` is false and drain events before reading the related section. The unresolved-links part should check that only "Missing 1" through "Missing 8" show at first. After clicking "Show all (10)" all ten show and the button is gone. A new test builds a hub note tagged `#common`, with 3000 tagged notes and 242 dead links. Before expanding, it checks eight of each, both "Show all" buttons, and fewer than 60 buttons under the tab. After expanding and waiting for the full list, it checks that more than eight show. Buttons must stay under a quarter of the tagged count, since the toolkit keeps only a bounded number of list rows alive. Clicking the first related name must select that note.

Separately, the agent-edits test gets more fragile once the window learns of agent writes immediately and then again when the file watcher reports those files. `settle()` could return before the watcher's late report. So I write one more note after the agents' writes and wait until the vault sees it. By then the watcher has probably reported the earlier files too, and the review checks that follow see a stable vault.